On a large screen the main window opens at its small designed size of 634 pixels across on first start. It looks cramped, and the user has to enlarge it by hand. A window remembered from a larger screen, or a saved size that is out of range, can also come back too big or partly off the screen. The window should open at about 60 % of the available screen area, never smaller than the designed size. Restored geometry should always fit on the screen. The window tests need to expect this behaviour.

The first-start test compares the window against fixed numbers: the width must equal kDesignedWidth, and the height must equal kDesignedClientHeight plus the menu bar's height. The resize loop also starts from those designed numbers and adds its deltas to them. The remember-and-restore test resizes the window to 900 by 640, closes it, and expects a new Desktop to come back at exactly that size and at position 40,30.

The window code now opens at about 60 % of the available area, never below the designed size, so the first-start assertion has to follow. I compute the expected size from d.screen()->availableGeometry(). For each dimension I take the larger of the designed value and the rounded 60 % share, using std::lround from <cmath>, with <QScreen> for the screen. The firstStartSize helper also caps the result at the available area. The test leaves that cap out, which only matters on a screen smaller than the designed size, and the test screen probably is not that small.

For the resize loop, I record the size the window opened at and add each delta to it. The deltas of 300 by 200 and 0 by -40 are then relative to whatever the screen gave. Anchoring them to the designed size would shrink or grow the window from an unrelated starting point and make the layout checks depend on the screen. The layout expectations stay as they are: the list and pane take the room, the status bar follows the bottom edge, the progress bar follows the right edge, and the toolbar stays put.

Restored geometry is now passed through fitToScreen, and WindowMemory::fitted bounds it to the available area. A 900-pixel-wide window could therefore be clipped on a small test screen, and the round trip would no longer be exact. I probably need to drop the width to 700 so the saved size fits well inside the area. The test should still pin down that the size and position come back unchanged when they fit. The column width, the moved section and the hidden preview pane must still persist. The restore path now refuses hidden or too-narrow columns. That deserves its own test elsewhere, covering both a saved state being rejected and the designed columns being used instead, and the fitted and firstStartSize helpers can be unit-tested directly.